Find Next is too slow on large documents. On a page of a few megabytes with the only match near the end, the search takes noticeably long, and Replace All of a common tag or Multiple File Replace across many files suffers in the same way. Searching should feel instant even in big files. It must still give exactly the same results as today: case-insensitive matching, `?` wildcards, whole words, backward search, wrapping, and CRLF line ends that match whether or not their carriage returns line up.

The search object scans naively. It keeps a pattern index `k_`, a restart index `restart_` (0 going forward, `l_ - 1` going backward) and moves `pos` one step at a time. For every text character it calls `Same`, which compares the character with the pattern character and, when they differ and the search ignores case, calls `pattern.toUpper()` and `pattern.toLower()` again. So a case-insensitive search redoes up to two Unicode case mappings on every character of the document that differs from the pattern character. Most positions cannot even start a match, yet each one still goes through the whole loop body: the `\r` check, the wildcard test and the bookkeeping.

I plan to do two things. First, I work out the pattern's upper-case and lower-case forms once, in the constructor, as `upper_` and `lower_`. I can't use `QString::toUpper` on the whole pattern, because a whole-string case change can turn one character into two (ß into SS), and then index `k_` would no longer line up. So I map each character on its own and keep the length. Second, when no attempt is under way (`k_ == restart_`), I add a tight inner loop. It steps over characters that are none of the three forms of the first pattern character to be tested, `p_[restart_]` and its two cases. When case matters, all three are the pattern character itself. The match test then becomes `any || c == p_[k_] || (!case_ && (c == upper_[k_] || c == lower_[k_]))`, which accepts the same characters as the old `Same` call, including the wildcard case where `p` was set to the text character.

The edge cases need care. If the wildcard is on and the first pattern character is `?`, any character can begin an attempt, so the skip must be turned off. Going forward, a `\r` has to stop the skip so the existing line-end handling still runs. The inner loop must stop at `stop_`, and in that case the outer loop ends. If it runs off either end of the text, I call `Wrap` and start the outer loop again, returning false when `Wrap` fails, just as the existing code does after stepping past a `\r`. Matching in the middle of an attempt, the anchor and restart logic, and the whole-word checks stay as they are.

Tests should check that results stay the same. They should cover case-insensitive matches in both directions, a pattern that starts (or, going backward, ends) with `?`, CRLF text searched forward, wrap-around from near the end, a match at the very first and very last position, and a pattern with ß searched without case. The benchmark for Find Next, Replace All and Multiple File Replace is meant to measure the speed gain.